The names the launcher keeps in the game directory, such as the download archives, the stored server document, the moved-aside "tmpFile" files and the launcher's aside copy, are written out as string literals in several places, not always spelled the same way. The clean-up routines live with the self-update code, and moving a file aside cannot report whether it worked. I want one authoritative home for these names and clean-up rules, and a way to know whether a move succeeded.

Today the self-update code holds kTempFiles with ".\\" prefixes, plus CleanTempFiles and CleanMovedAsideFiles. The latter deletes "tmpFile" plus 0 through 9 and then ".\\tmpUpdate0". Meanwhile InstallLauncherArchive opens "update.zip" and moves the running launcher aside as "tmpUpdate0" with no prefix. LocalNameOf returns its own copies of "update.zip", "_dat.dat" and "client.zip". The server document name sits in an anonymous namespace in another file. Nothing ties the name a download is stored under to the name the clean-up deletes, so one edit can leave files behind.

The names and the clean-up depend only on the game directory, so they belong with the game-file operations, not in self-update. I'll declare the program, archive and document names there, along with a helper that builds "tmpFile" + N and the launcher aside name. I'll move both clean-up functions there too. The count of "tmpFile" names cleaned stays at ten, counted from zero. Dropping the ".\\" prefixes from the clean-up list should be harmless, since these functions make names native, but I'd like to confirm that NativePath treats both forms alike.

MoveFileAside will return true only when the rename succeeds. A missing file, a directory, or a failed rename returns false and still raises no error. An archive installer can then tell whether the old file actually got out of the way. Callers that ignore the result need no change.

Tests should cover these cases. CleanMovedAsideFiles removes tmpFile0 through tmpFile9 and tmpUpdate0 but leaves tmpFile10. CleanTempFiles removes every listed download. MoveFileAside returns false for a missing file or a directory and true for a real rename.